The command line has no way to ask zentrix what it can do or which MIDI outputs it can see. The --outputid numbers have to be guessed, and an unattended update cannot be scripted with confidence. Users want --help to print usage and exit codes, and --list to print the outputs with the ids --outputid takes. Both should match only as whole words, in any letter case, and never when the word is inside a --file path.

Today CommandLineOptions::parse picks out --autoupdate, --outputid, --file and the rest, but it does not know about asking-only options. The usage text says everything after --file is the path, blanks and quotation marks included, so a naive search for "--list" would fire on a path like "a --list.syx". To avoid that, when hasFile is set I search only the text up to the first "--file". I use containsWholeWordIgnoreCase so that "--LIST" counts and "--helpful" or "--lists" do not. I prefer this to tokenising the whole line, because the path cannot be split on blanks anyway. The two results go into help and list fields, and onlyAsks() reports whether either is set, so the caller can skip the update and the window. A usage() string carries the help text and the exit codes from ExitCode.

The tests go in as a parameterised table. It covers a bare --help, --LIST in upper case, --list after --autoupdate, and --help ahead of --file. It also covers --list and --help inside a path, --helpful and --lists as near-misses, and a plain autoupdate line. Each row checks help, list and onlyAsks(). The code that acts on these flags, printing the outputs and the usage text, still needs wiring and a look elsewhere.